When an action's package address can't be fetched by the client (for example, a path relative to a service), pressing Download does nothing visible. The button still turns "downloaded" and no download starts. The user should be told why instead. The button should keep its look, and batch downloads from the list and recommend pages should behave the same way.

Right now ActionListItemPreview::OnDownload checks the login and then calls g_actupdatemgr->DownloadAct(getCurItemData()) without looking at the result. After that it sets the downloaded style unconditionally. The reasoning in the comment holds that a refused download is already done or under way. That stops being true when the package address is unusable, because that download can never start. HomePageItemPreview and ActionDetailWidget have the same shape. The batch paths in ActionListsPage and ActionRecommendPage call DownloadAct once per checked row, ActionRecommendPage only for those not yet downloaded.

I don't want to teach each caller to inspect DownloadAct's return. I'll route every entry point through one helper, ActionDownloadStart::start, which takes a list of items and a parent widget. It starts what it can and warns about what it can't. It returns false only when nothing could ever start, and in that case the preview keeps its button style. The batch pages collect their checked rows first so a single call can report every failure together. A test on the detail page should pin down what happens when the path is relative: no SigStartDownload, the button still reads "not downloaded", and exactly one warning box with an Ok button naming the action. A separate test should confirm that an absolute address announced for an upload still downloads.